There is no quick way to check whether a configured printer works. To find out, someone has to start the full program, wait for a real ticket, and watch what happens. We want a command-line option, `--probar-impresora NOMBRE`, that prints a test ticket on the named printer and then exits. It should open no window. It should load the printers exactly as a normal run does, so that a successful test means the program itself will be able to print there.

Today the `Platform` constructor builds the printer list itself. It calls `installedPrinters` with the printers and data directories and a factory that makes `CupsPrinters`. It writes each collected error as a warning and then sets `writePdfPreview` as the folder preview. Only `Platform` does this. A printer test run outside the normal program would have to duplicate that setup, and the two copies could drift apart. That would defeat the point of the test.

My plan is to move that setup into a shared function, `programPrinters(cl)`, which `Platform` initialises its `printers` member from. The test command uses the same function. The include of `CupsPrinters` then leaves this file, and the new command's header takes its place. I still need to confirm that the warnings and the `setFolderPreview` call go along with it, since they probably belong in the shared function. `runProgram` hands off to `runPrinterTrial` right after reading the command line and before the `QApplication` is built. The test is one-shot, needs no widgets, tray or poll loop, and probably creates whatever application object it needs itself, which is why it gets `argc` and `argv`.

There is one edge case in `readCommandLine`. A non-empty `testPrinter` forces headless mode before the display check runs. As a result, a test on a machine with no screen does not print the "No hay pantalla" line, and any dialogs would go through the headless ones. Elsewhere, the parser must fill `CommandLine::testPrinter`, and the help text should mention it. Tests should pin down three things. First, the option implies headless and nothing else. Second, a normal run still gets the same printers and warnings as before. Third, the test command ends with a clear exit code, both when the named printer exists and when it does not.